The load-with-faults test picks a fresh random seed on every run unless CORVANE_LOAD_SEED is set. It fires 2,000 requests of random operations with random faults, cancels and time-outs. On CI this means each pipeline run exercises a different scenario, so a failure can come and go between runs of the same code. We want CI runs (CI=true) to use one fixed seed so they repeat. Hand runs should keep drawing a new seed each time, and an explicit CORVANE_LOAD_SEED should still win everywhere. The choice should be covered by tests so it can't quietly regress.

Today everyRequestAnsweredOnce computes its seed inline. If CORVANE_LOAD_SEED is set, it takes that value via qEnvironmentVariableIntValue. Otherwise it draws from QRandomGenerator::global(). It then prints the seed so a failure can be replayed. That works for someone at a desk, but CI never sets the variable. Every CI run is therefore a new random scenario. Green and red results stop meaning "this code passes" and start meaning "this seed passed", which is not what a gate should report.

I'll move the decision into a small free function, loadSeed, in the anonymous namespace. The order is: CORVANE_LOAD_SEED if set, then a fixed constant when CI equals exactly "true", otherwise a random draw. The override stays first so a CI failure seen under some other seed can still be reproduced, and so CI itself can be pointed at a different seed without a code change. I compare CI to "true" literally rather than treating any non-empty value as set. A value like "false" should not switch on the fixed seed. The fixed value itself is arbitrary; 1 will do, kept as the named constant kCiSeed so the test can refer to it. The qInfo line still prints whatever seed was chosen, and the header comment gains a sentence about CI.

I could have kept the logic inline and only tested the load run. But then nothing checks the choice itself, and the only evidence would be a printed seed in a log. A separate function lets a data-driven test, seedChoice, pin each branch directly.

Testing it means changing environment variables inside the test process. The test must also not leak them into everyRequestAnsweredOnce, which runs after it and reads the same variables. In particular, CI=true in the real environment has to survive. So I'll add an RAII helper, EnvScope. It records whether the variable was set and its old value, then sets it or unsets it for a null QByteArray. On destruction it restores the old value, or unsets the variable if it wasn't set before. I also need to distinguish "unset" from "set to empty". A default-constructed QByteArray is null here, so it means unset. That fits, because all my rows either leave a variable absent or give it a real value. I make the helper non-copyable so a copy can't restore twice.

The rows are:
- CI=true with no override gives kCiSeed.
- CI=true with an override of 77 gives 77.
- No CI with an override of 12345 gives 12345.
- No CI and no override is random.
- CI=false is random.

For fixed rows I call loadSeed twice and compare both results, which shows the value is stable rather than merely right once. The random rows can't assert a value. Instead I draw three times and require that not all three match. Two further draws both equalling the first happens with chance about 2^-64, an acceptable false-alarm rate.

The slots must be declared before everyRequestAnsweredOnce, and the seed test mutates the environment in-process. So the restore in EnvScope's destructor is what keeps the main load run seeing the real CI value. That ordering is worth keeping in mind if someone later reorders slots.